When a launch leaves a text writer unclosed, the test only sees that a global counter moved. It cannot tell which file was left open. Tests should report the paths of unclosed writers, and every test seam should be cleared together at teardown so no hook leaks into the next test.

Right now the TextOut destructor bumps a file-local gUnclosed whenever it runs unclosed with no exception unwinding. Tests read it through TextOut::UnclosedCount() and compare before and after. A failure therefore says only that some writer was left open, not which one. The counter is also process-wide state that no test resets. Meanwhile the other seams (RunStepTrace, RefuseDeleteForTest, SetSignalScanObserver, SetSignalHitObserver) are each cleared by hand in various TearDowns.

I'll gather these seams into one hooks object, Hooks. It gets an unclosedWriter callback that takes the writer's path. The destructor calls it only when std::uncaught_exceptions() is zero and the hook is set, so writers passed over while the program ends are still not reported. UnclosedCount goes away. DriveTest::TearDown resets Hooks wholesale. The launch test then expects an empty vector of paths, which names any offender. The TextOut test pins down two cases: nothing is reported on the unwinding path, and exactly "C:\missing\lost.txt" is reported for a forgotten Close.